The dictionary sources module publishes two small helpers in its header: one that splits a ":"-separated folder list and one that judges whether a file name is a dictionary. Both are internal details of the search, yet callers and tests depend on them directly, which makes them hard to change later. The header should offer only the search itself. The rule for which names count as dictionaries belongs in the search's own documentation. The tests should check that rule, including letter case and the odd cases, through the search's results.

Right now `folderList` and `isDictionaryName` are declared in the header, each with its own comment, and defined near the bottom of the source file after `standardFolders`. `isDictionaryName` is the piece that carries a real rule. It accepts ".dic", ".ifo", ".index", ".dsl" and ".dsl.dz", ignoring letter case. It rejects the "_abrv.dsl" and "_abrv.dsl.dz" abbreviation files, and it rejects a name that is only the ending, such as ".dic". That rule is what `find` uses to pick files, so the header should describe it once, as part of what `find` returns, rather than as a separate promise. The cleanest fix is to drop both declarations and move the definitions up beside `endsWithIgnoringCase`, before `TSearch`, which needs them. This keeps them file-local, and their bodies stay exactly as they are.

I could keep them public and only trim the comments, but then they stay part of the interface I'd have to keep stable. The code doesn't need that. Before removing `folderList` from the header, I still need to check whether anything outside this file calls it, for example code that reads a folder list from the environment. If something does, that caller needs another route first.

The two direct tests go away. The name cases they covered move into the "FindsEachKindInNameOrder" table instead. The DSL case should get "ru.DSL.dz" and "ru_ABRV.dsl.dz" to pin down case-insensitivity on both the accepted and the rejected side. It should also get "x.dsl.gz" and a bare ".dic" to show they are not listed. The expected result is just "en.dsl" and "ru.DSL.dz". The `folderList` cases (empty, relative and empty entries dropped) lose direct coverage. That is probably acceptable if some public path still exercises it, but that needs a look.